When the Ko40 is in its firmware update mode, or when a device reports no mixer unit, connecting should fail cleanly. It should not carry on as though a mixer were there. The user needs a clear message, "ERROR: The device shows no mixer (is it in its firmware update mode?)", and the connection should leave no half-made state behind.

Right now usb_mixer_connect probably walks the descriptors and builds its tables without checking that a mixer unit was found. A Ko40 switched into its update mode, which the class request 0xF2 sent to the DFU interface in application mode brings about, or a device whose descriptors hold only an input terminal, leaves nothing to drive. The connection then either fails somewhere obscure or goes on with an empty mixer. I want the check made after parsing and before any initialisation. The call should return -1 and print that single line to stderr. devh and usb_mixers must be left null, and the backend's init count must stay at zero, so nothing is opened that later needs closing. This probably also means releasing whatever parsing allocated on the way out.

The test covers both routes in one loop, under SCOPED_TRACE: the update-mode switch on the virtual device, and an unplug followed by a replug of a device with no mixer unit. For each, it pins the return value, the exact stderr text, the null globals and the init count of zero. The cleanup path of the existing malformed-descriptor test is worth a look to see whether the new exit can share it.